Report and group pages currently embed a report's entire text, so one huge crash report makes a huge page, and the site can grow without limit. Pages should show only a bounded start of the text. They should say how much was left out and how to print the report whole.

Today appendPreformatted escapes all of `untrusted` into `out`. It reserves about nine eighths of the input. The callers reserve space in proportion to the text size. Nothing caps the output, so page size follows report size. I want the function to take a byte budget, `mostBytes`, defaulting to npos so existing callers behave as now. The budget counts bytes added after the leading line break. The function should return how many input bytes it consumed. The caller can compare that with the text size to decide whether to add a note. It can also report the shown amount without re-deriving it.

Cutting the input up front would be simpler. But it could split a UTF-8 sequence, and it would not bound escaped output, which expands. So I check the budget at the top of each loop iteration. Each character is emitted whole, and output may pass `mostBytes` by one escaped character. The reserve should use the smaller of the estimate and the budget.

Tests should pin down several things:
- the default still consumes everything;
- a budget stops at a character boundary;
- the return value is exact for multibyte and escaped input;
- a zero budget yields just the line break and returns 0.